The receipts menu borrows its document-menu look (height, button colours, font, sizes) and the operator-slot parsing from the inventory document menu header, so receipts depends on inventory for things that are not inventory's. Those shared bits should live in a common place that both modules use.

Today the inventory document menu header declares kDocumentMenuHeight, kActionBack, kExitBack, kActionFont, kActionLeft, kActionWidth and kActionHeight, plus OperatorSlot, which reads the operator box the way Val does and rounds half to even. It gives nullopt unless the result is a slot from 1 to 32767. The receipts screen includes that header only to reach these, which ties receipts to inventory. I'll move them into a shared document-look header. The header then includes that, and drops cstdint, optional and string_view, which only OperatorSlot needed.

I could leave them in inventory and add aliases, but the dependency would stay. Each inventory screen that used the constants unqualified needs using shared:: declarations. DocumentMenu::operatorChosen and sco01 call shared::OperatorSlot. The body moves out of the document-menu source as it is. Any OperatorSlot tests should follow it and keep the cases "2.6" giving 3, "2,6" giving 2, an empty box, and values at 1 and 32767 and just outside them.